When the fit command runs a poly-reference fit, its console output lists the modes exactly as it does for an ordinary one-reference fit. Nothing tells the user that several references were used, or which ones. Before the mode lines, the command should state that the fit was poly-reference and name its references by node and direction. This lets a reader of the output tell which kind of fit produced the modes. A one-reference fit's output should stay as it is.

PrintFitModes writes one FittedModeLine per mode to out. When nothing is found, it reports "no stable mode in the band" to err, and when the highest orders still add modes it adds the TopOrdersWarning text. It never looks at the fit's references, so a poly-reference run is indistinguishable from a single-reference one on the console. The modal files code is gaining a helper, FitKindLine, that builds a sentence naming the references and returns an empty string for the one-reference fit. The modal view is using it in its status text too. I'll call that helper at the start of PrintFitModes rather than compose the wording again here, so the console and the GUI say the same thing. When the string is empty I write nothing, which leaves one-reference output exactly as before. The header comment for PrintFitModes needs to describe the new leading line.

One edge case is a poly-reference fit that finds no stable mode. The kind line still goes to out, and the "no stable mode" message still goes to err. While I'm here, I'll rewrap two overlong lines, in TopOrdersWarning and in the WriteFitFiles call, without changing what they do. A test should pin down that a poly-reference fit prints the kind line first, with references in order as "node N dir", and that a one-reference fit's output starts straight with "mode 1".